The sound library marks the current user's sound only by guessing. It remembers the file the editor last reported and drops it as soon as the "factory" parameter moves. So the highlight can disappear or linger in the wrong place depending on what a load does to that parameter. The editor already knows which user's sound is playing, and the list should follow it. The rows should also show a tooltip: a factory sound's description, or the user category for the player's own sounds. The list's text should use the shared editor text styles instead of its own hard-coded font sizes.

Right now the browser keeps its own state for the current user's sound. setCurrentUserSound stores a juce::File and records parameters.factory() at that moment in currentUserFactory. currentUserSoundFile then clears the file whenever "factory" no longer equals that recorded value. currentRow and selectCurrentSound both go through currentUserSoundFile, and shownKey is the file's full path or the factory index. The inference is fragile. If loading a user's sound writes "factory" after the owner has called setCurrentUserSound, the mark is probably lost at once. If another load leaves "factory" unchanged, the old mark stays. The browser is guessing at something the owner already knows.

So I am handing that knowledge back to the owner. The owner supplies a std::function that returns the name of the user's sound that plays, or an empty string for none. The browser keeps no copy of it. Both currentUserSoundFile and the two members it relied on go away, along with setCurrentUserSound. In currentRow, a non-empty name is matched against userSounds[...].name over the filtered user rows. A name that is filtered out still gives -1, and selectCurrentSound deselects for that. An empty name falls back to currentFactory(parameters) as before. The key becomes "user " plus the name, so it can never match the plain number used for a factory index. I could have kept matching by file, but the owner probably tracks the sound by name, and names are what the list displays. This does assume user's sound names are unique within the folder, which I should check in the scanning code.

onChooseFile now receives the whole UserSound, not just its file. The owner can then record the name it will later return from the callback without looking it up again. The editor has to change in step with this. It must assign the name callback, take a UserSound in its choose handler, and stop calling setCurrentUserSound after loads and saves. Any other caller of the removed functions also needs a look.

For tooltips I override ListBoxModel's getTooltipForRow. A factory row returns its preset's description through utf8, the same way names are read, and I am assuming the preset table carries a description field. A user row returns userCategory. Anything outside both ranges returns an empty string, so tooltips on the empty area show nothing. The bounds checks mirror getNameForRow, using isPositiveAndBelow on row and on row minus rowSounds.size().

The text changes are mechanical, and they are what the editor's shared text-look header is for. The count label uses smallestText instead of a hard-coded 9 point font. The "SOUND LIBRARY" heading, the selected and unselected row names, and the kind line each use a painted style that sets both font and colour. The text colour logic therefore moves out of paintListBoxItem. The selected/unselected distinction stays as a choice between two styles.

A test should pin down several things. When the name callback returns a listed user's sound name, selectCurrentSound selects that row. It deselects when the name is filtered out or absent. When the callback is unset or returns an empty string, the factory row is chosen. Switching from a user's sound to a factory sound with the same index counts as a change of current sound. Selecting a user row passes the matching UserSound to onChooseFile. For tooltips, a factory row should give its description, a user row should give the user category, and an out-of-range row should give an empty string.